Enumerating accounts and groups copes poorly with very large records. A group with tens of thousands of members makes the enumeration restart from the beginning several times, once for each doubling of the buffer. Each new buffer is also zero-filled, and its old contents are copied even though they are about to be re-read. If memory runs out, an exception escapes instead of an errno-style error. Enumerations should start with enough room for such records, touch only the memory a record actually fills, and report running out of memory as ENOMEM, like any other service failure.

Today every reentrant call is given a std::vector<char>. Look-ups by name go through WithGrowingBuffer, which sizes the vector to kFirstBufferSize (16384) if it is empty and doubles it on ERANGE until kLargestBufferSize. Enumerations go through ReadEnumeration, which also starts at kFirstBufferSize. On ERANGE it doubles the vector, calls rewind(), sets skip to the number of records already taken and continues. A grown buffer is useless until the service has been read again from the start, because the enumeration cannot resume in place.

That restart is what hurts. A group record of a few hundred kilobytes costs one full rewind and re-read of everything before it for each doubling from 16 KB. Each resize also value-initialises the new tail and copies the old bytes across, writing to every page of a buffer whose contents we throw away. The reentrant calls only need raw storage, so both the zeroing and the copy are wasted work. The copy is wasted because after ERANGE nothing in the buffer is still used: the look-up retries the same call and the enumeration rewinds.

I want a small owner of an uninitialised char array: a Buffer with Allocate(size), Data() and Size(). It is allocated with new (std::nothrow), and Allocate returns false when memory runs out. Allocate replaces the contents rather than preserving them, which matches how the buffer is used. Enumerations then start at their own, larger size of 256 KB. Because the memory is uninitialised, only the pages a record really fills get touched, so the large start costs little. That size avoids most restarts, while look-ups by name keep the 16 KB start. I considered calling reserve on the vector to skip zeroing, but data() over reserved but unsized storage is not valid to hand out. A unique_ptr<char[]> is the plain answer.

Allocation failure now turns into ENOMEM. In WithGrowingBuffer it is returned both for the first allocation and for a failed doubling. In ReadEnumeration a failure at the start returns ENOMEM at once. A failure while growing sets error to ENOMEM and breaks out of the loop, so whatever follows the loop, probably the call to end(), still runs. WithGrowingBuffer now allocates unconditionally at entry instead of checking for emptiness. That is fine because FindAccount and FindGroup each pass a fresh Buffer. Note that Allocate frees the old array only after the new one exists, so peak memory while doubling is no worse than before. The kLargestBufferSize cap and the ERANGE-past-the-cap behaviour stay as they are.

FindAccount and FindGroup switch their locals to Buffer. I need <memory> and <new>. Whether <vector> is still needed for the rest of the file, such as the output vectors in ReadGroups, needs a look before touching includes. The comment at the constants should explain why the two start sizes differ and why leaving the buffer uninitialised keeps the large start cheap.

The test directory needs a group that is larger than the new 256 KB enumeration start. A group of 25000 numbered members, roughly 375 KB with the member pointers, does it. The account and group beyond 16 KB stay to exercise look-ups by name. The test name service moves past a record it answered ERANGE for, so a broken rewind or skip would show up as a missing record. The test should assert that every record, including the huge group with all of its members, comes back whole and exactly once.